Building the colour histogram sorts pixel records into runs, one per thread, entirely in place. For small and medium pictures this is slower than it has to be. Memory for a temporary copy is usually available there, so it could be used to sort faster. When that memory cannot be had, or the picture is very large, the current in-place behaviour should remain. The histograms have to come out the same as they do today, whatever the thread count.

Today SortPixelRecordRuns sorts the records in place as consecutive runs, one per thread, and there is one run below 65536 records a thread. Each run is ascending by colour, bounds gets runs + 1 entries, and the histogram merge is built so the result does not depend on the thread count. The in-place partition by colour byte (American flag sort) costs extra passes and cannot be split across threads within a run. With scratch space, a stable LSD radix sort can skip the bytes where every record has the same value. Each pass can also be shared by threads, with per-share counts laid out share after share so that stability holds. So I am adding SortPixelRecordsByCopy and routing SortPixelRecordRuns through it up to kCopySortLimit, which is 4194304 records, about 32 MiB of scratch. Above that limit, or on RDCT_NOMEM from the copy, it falls back to the old code, which I am keeping and exposing as SortPixelRecordRunsInPlace.

The copy path produces one run, so bounds is {0, count}. That is fine, since the merged histogram is the same either way. The scratch is raw memory because every slot is written before it is read. Edge cases: count 0, where the allocation must be at least one record; a byte that is constant everywhere, where the pass is skipped; and an odd number of passes, where the data ends up in scratch and has to be copied back. On NOMEM the records must be left untouched. Tests should check that the copy sort matches std::stable_sort by colour for several thread counts. They should also check that histograms from the copy path and from the in-place path are identical.